The main window builds its grids from its own field and title lists, separate from the shared column definitions that the reports use. Titles can therefore drift between what the grids show and what the reports and charts print. The grids, reports and charts should all take their columns, titles and monthly/yearly colouring from a single definition.

Today the header declares GridColumn with only a field and a title. The window keeps its own tables in parallel: PeriodColumns, variantColumns() with a second colour-tagged group for the monthly fields, and the Daily/Monthly/Yearly header and field string lists. Some of these titles already differ in small ways, such as "$Wp, грн." against "$Wq, грн". The window cannot reuse the shared lists because they carry no colour information. Its monthly and yearly blocks get their colour from which call built them.

I'm adding a ColumnBlock enum (Plain, Monthly, Yearly) to GridColumn, defaulting to Plain so existing initialisers keep compiling. The window then maps Monthly to MoneyGreen and Yearly to SkyBlue itself. That keeps the colours in the GUI and out of the shared definition. Charts and reports that want plain string lists get gridColumnFields and gridColumnTitles. The definitions in the source file still need their monthly and yearly entries tagged. A test should check that the fields and titles come back in column order and that each tagged column reports the right block.